The per-region control record stores the u- and v-direction fairing weights in fields named only factor1 and factor2. Readers cannot tell which field is which direction, or that they hold fairing weights at all. The fields should carry names that say this, without changing the values stored or how they are used.

In both srfit2GenFlexSurf and srfit2GenPureSurf3, each region gets a fairing weight from srfitBaseSmoothWeight, computed from the region's area, its u and v ranges, and gen.lambda. That one value is written into ctrl[i].factor1 and ctrl[i].factor2, and the same value is then passed to flexRegion or pureRegion. The names factor1 and factor2 hide that one slot means the u direction and the other the v direction. I am giving them direction-specific names, fairu and fairv, rather than adding a comment, because the name then goes with every use.

This is a pure rename. Both sites still assign the same fair value to both fields, so behaviour stays the same. The struct declaration has to change too. Any other readers or writers of factor1 and factor2 still need a look, probably in whatever consumes ctrl. The compiler will catch any use I miss. A test only needs to confirm that surfaces come out the same as before for both generators.